Two gaps remain in how raidcom command lines are handled. First, a script run through the script-file path takes the HORCM instance, array serial and CCI command directory into its lines, but none of the checks that single commands get are applied. A bad value should stop the script before any file is written or anything runs. Second, when a login command fails, its logged output and error text can repeat the array user name and password. The command line itself is already shortened in the log, and what the tool prints back should hide both credentials in the same way.

Today executeCommand checks the common options inline before it builds a line. A non-empty horcmInst or baseSerialNum must be decimal, and horcmInstPath must be line-safe. A failure goes to refuseInvalidInput with a label and the value. executeScriptFile builds a body whose lines already contain those same common options and the directory. It checks its own lines, but it never checks these three values. A script can therefore be written and run with an instance such as "3532;touch x".

Copying the three checks into executeScriptFile would duplicate them, so I am moving them into one helper in the anonymous namespace. It returns the label of the first unusable value, fills in that value, and returns null when all are fine. Both paths call it and then pass the result to refuseInvalidInput, so the labels and wording stay identical. In executeScriptFile the call goes after the body is assembled and before the file is created. That keeps the promise that a refused script leaves nothing in the temp directory. The callers in the S-VOL code check instance and serial earlier still, through their own small helper, because createSvols and modifySvolLabel must refuse before any LDEV is made. This check is the last barrier at the point where a script is actually written.

For the credentials, executeCommand already logs `shown = printable(line)` rather than the raw line. The comment I am adding says a login line prints cut short, so `shown.size() < line.size()` is probably a reliable sign of a credential line. That is worth confirming in printable before relying on it. When it holds, the tool output goes through a masking function before it is logged. On the rc == -1 path the error string is masked too. It is reassigned before both the log and setErrorCodeString use it, so the stored error text stays clean as well. Other lines are logged exactly as before, which keeps the existing log expectations intact.

The masking has a few edge cases. If the user name is a substring of the password, masking the user name first would break up the password so it is no longer found. So I put the longer secret first. Empty secrets are skipped, because find("") would match everywhere. Each hit is replaced by "****", and the next search starts at p + 4, just past the replacement. That way a secret that itself looks like asterisks cannot loop forever. Masking is by plain substring, so an unrelated word that happens to equal the user name is also hidden. That is acceptable in a log.

The other callers need a look too. Anything else that writes script lines with getCommonParams should already be covered by the check at the script-file entry. Still, the explicit early checks in the S-VOL code are what keep partially finished jobs off the array.

For tests, the script-path case should run executeScriptFile with a non-decimal instance and then a non-decimal serial. It should expect return 1, error code 62601 and a message starting with "Invalid input: ". It should also confirm that the runner saw no lines and that the temp directory is empty. For masking, a failing login command whose runner echoes the password and the user name should leave neither in the log. I would include the case where one secret contains the other, and check both the rc == -1 path and the non-zero exit-code path.